A saved song loses its key. When the conductor track is written, it always carries zero sharps or flats, and only the minor flag is set. When a key signature is read, the accidentals are taken to name a major key even if the minor flag is set. So a song in C minor reopens in the wrong key. Saving and reopening should keep the generator's key note and scale.

Today conductorTrack writes the key signature meta event with a literal 0 for the accidentals byte. Only the minor byte comes from melody[kMode]. On reading, TrackParser::keySignature maps the accidental count to a tonic through keyNoteOfSignature(sf). That mapping ignores the minor flag. Three flats in minor therefore comes back as 63 instead of C minor, and three sharps in minor comes back as 69 instead of F#. The fix needs both directions. The writer has to turn melody[kKeyNote] plus the mode into a signed sharps count, choosing the fewest accidentals. The reader has to pass the minor flag so that the relative minor is named. No accidentals in minor should read as A minor. The count is signed, so a flat key is written as its two's-complement byte, for example 0xFD for three flats.

Other tests that expect the old major-only reading need updating: the open-dialog test expecting 63, and the reader case with three sharps in minor. In this writer test, a bass-only song with default settings now writes 0xFD, three flats. That does not follow from the writer test's own comment, which says only "no accidentals, minor" and names no key note. A round-trip test should save a non-default key note, such as 64, with minor mode, then check that reopening restores the key note, the mode and the tempo.